The virtual keyboard has to show a channel's main volume, pitch bend, bend sensitivity and program, and it needs the slots its controls send to. Today the only way to get these is to copy the device's whole live state, which is too heavy to do on every paint. It needs a cheap, thread-safe way to read just those values for one channel, and a channel out of range must not fault.

At present EventOutput offers copyLiveState and copyTargetState. Each takes the send mutex and returns a full DeviceMidiState. A keyboard widget that repaints often only needs a handful of numbers for one channel, so copying every part and every controller table each time is wasteful. It also holds the lock longer than it needs to while the UI, play timer and MIDI input threads are sending. So I'll add a small value struct and a method that reads the live state under the same sendMutex. The method resolves controller 7 and RPN 0 to slots through the state's definition. It reads their values, adds 8192 to the signed pitch bend to get the 14-bit form, and takes the program from the part of the channel. If the state has no part for that channel, program stays -1. Fields default to -1, and pitch bend defaults to 8192 at the centre.

A channel that is negative or at or above kChannels returns a default view, with no lock taken. The test should check a fresh channel's slots and its centred bend. After sending volume, bend, RPN and a program change on channel 3, it should see exactly those values, with the least significant byte first for the bend. It should confirm that channel 4 still matches the fresh view, and that channel 16 gives a default ChannelView.